Codes created in an organisation batch sometimes get the wrong stored picture. When the design has no picture to place the code on (a plain design, or a template saved in the no-background mode, which comes back merged with a clear placeholder image), the uploaded picture can show a small code in the middle of a blank square. It should be drawn the way a code created on this device is: the code itself, filling the picture. A code deliberately placed on a real background picture should still be stored as that whole picture. Without this, stored images and list cards look wrong and are harder to scan.

As I understand it now, the batch path decides how to draw the uploaded picture from the request's flags and bytes: `isMerged`, `isTransparent`, `bgBytes` and `positionBgBytes`. A template saved in the no-background mode comes back merged and carries a background, but that background is a fully clear placeholder. If the batch code treats any present background as a scene to place the code on, it composites the code at its placed size onto an empty square. That is probably where the small code in a blank square comes from. A background being present cannot separate the two situations, because the template case and a real placed design both carry one.

My plan is to decide "is there a picture to place the code on" from what the background actually holds, not from the flags. A clear placeholder should count as no background, so the code is rendered alone, as it is on the device. A real picture still gets the code composited onto it as a part of the scene. I prefer this to special-casing the transparent flag, because the plain merged template without that flag shows the same problem. A placeholder that only looks blank, or a mostly transparent real image, still needs a look, so I will keep the test focused on the fully clear placeholder and the solid scene.

Other parts move with this. The org list card should show the code's region of a stored picture, so a code placed on a picture is cropped to its code while a code stored alone stays whole. After a batch, the creator should show the wallet balance left over, and the code list and wallet caches should be dropped so they reload. Those have their own tests in the other files.

The test runs one request per design through `OrgBatchCreation::run`. It takes the `upload_image` request, which is the second-to-last request to the server, and decodes its base64 PNG. It checks that the picture self-scans to the code's short id. Then it locates the code with `QRDecoderCore::locateSync` and checks the code's share of the picture's width. For the plain, no-background-template and no-background-mode designs the share must be at least 0.6. For a code placed on a 900×600 picture it must be between 0.1 and 0.4. That pins down both the fix and the unchanged behaviour for real backgrounds.